On the module info page, the identity card's connection chip comes out of ad-hoc link checks and doesn't match the roads other screens show. It never shows that a module is still connecting before its link's first try. The card should be the same everywhere, show a "connecting" state, and update live without rebuilding the page.

Today ModuleInfoV::buildIdentity creates a ModuleIdentityCard and hands it back without keeping a pointer, and the header only forward-declares the class. Because of that the page can't refresh the card's chip in place. To make the chip change, the page folds the connection badge into headKey, so every badge change forces a full rebuild of the head. LinkFacts::of also checks WsHub directly instead of using the shared ModuleReach facts, so it can disagree with other screens. It has no notion of "awaiting first try" either.

I'll keep a QPointer<ModuleIdentityCard> in the header, include the card's header, and expose it through an identityCard() accessor. showModule will then call showLink with fresh LinkFacts whenever the card still exists, and the badge will come out of headKey. I'm using QPointer rather than a raw pointer because the card can be deleted when the head rebuilds. The gallery will use the accessor for a "connecting" shot. That shot should confirm that the chip shows the connecting look, and that a later showLink swaps the badge without recreating the card.